Today the host tool's command line and script syntax disagree with each other and with what users type. Hex values written as 0x4c56 or 0xff are refused. A --cmd text is read more loosely than the same text in a script. A block whose length does not match the p2:p3 it announces gets through. A very long bad line is echoed whole in the error message. Latency percentiles for small runs can land below every sample, because they are read from 1/64-wide buckets. I want one strict syntax everywhere, short error messages, and exact percentiles whenever the samples fit in memory.

Right now HostCommandLine::parse keeps each --cmd as its raw string in HostOptions::commands. Later the tool runs CommandText::parse on it and ignores the error, then copies head, timeout and send mode from the defaults. A script line goes through ScriptReader::parseLine instead, so "71:00 # status" means one thing in a script and something else after --cmd. I want parse to turn every --cmd into a PlannedCommand through the script-line reader. Then a bad --cmd fails while parsing, a trailing comment becomes the label, and each command carries its own defaults. The test stops comparing strings. It collects the labels and checks that each command's iTimeoutMs, byHead and bySendMode equal the defaults.

Hex handling is split in the same way. parseUsbIds does its own toUInt with base 16 plus checks for length and a leading '+'. Bytes in a command go through CommandText, and --head has its own reader. I plan one shared hex reader that allows an optional 0x or 0X prefix. It caps the digits, so "071" is refused as a byte, and it refuses signs. The tests pin this down from several sides. "--usb 0x4c56:0X0105" must give 4c56:0105. "+4c56:1" must fail and mention --usb. "--head 0xff" must give 255. A script line "0xe0:0X01:0x0:02:0x00/abcd" must parse and keep its text as the label. "071:00" must be rejected and name "071".

Block checking is too loose. "e0:01/abcd" is accepted today, although p2:p3 are what tell the device how long the block is. I'll require p2:p3 whenever a block follows, and the message should suggest the right value ("give p2:p3 as 02:00"). A block whose real length differs from what p2:p3 announce must fail with the byte counts in the message. The older cases "odd block", "block too large" and "repeat of 0" have to gain p2:p3. That keeps them failing for the reason they are named after, and not for the new missing-p2:p3 check.

Error messages quote user text as it is. A 1000-character token ends up whole in the message. I'll cut any quoted piece to a fixed length, CommandText::kMaxEcho, followed by "...". The tests cover both a long first token and a long key=value word. A general check on every bad line also bounds the message at two quoted pieces plus a fixed margin, so a later message that quotes more breaks it.

For latency, LatencyStats puts every sample into log buckets 1/64 wide. The tests allowed that much error everywhere, plus 0.01. With 7981, 7980 and 7993 the reported median can fall below 7980, a value that never happened. I'll keep samples exactly up to a limit (a million by default) and fall back to the histogram only beyond it. Merging must keep this working. The limit becomes a constructor argument, so a test can set it to 10 and drive the histogram path with only 100 samples. The tolerance becomes zero below the limit and 1/64 above it. Both the whole set and the two halves merged are checked.

Medium names and how each medium behaves are scattered too. The test reads HostCommandLine::mediumName, and the tool checks Medium::Broadcast by value. I'll move both into one per-medium table, mediumTraits, so the name and whether the tool keeps listening after the run live together. The test then reads the name from it. The tool's main already reads listensAfter from mediumTraits; anything else that calls mediumName still needs a look and an update.